The command queue workers each carry their own thread, stop-flag, condition-variable and busy-count plumbing, and that logic is duplicated across the command queue classes. Stopping them should work the same way everywhere: wake sleepers, keep queued events flowing, and join every thread, including the time-out watches. The goal is fewer subtle shutdown races.

Today this class keeps two std::thread members for send and receive. It also holds m_sendBusy and m_receiveBusy, a mutex and condition variable with an m_stopping flag, a vector of watchdog threads and an m_watchdogBusy counter. stopWorkers sets m_stopping, notifies, then spins until nothing is busy. While spinning it pumps events if it is on the application thread, because a worker may block in a queued emit. After that it joins everything. The OSD class has the same pattern, written a little differently with an m_activeBodies count. The two copies can drift apart.

I'll fold this into one shared StoppableWorker member, m_workers. It gives pause (returning false when stopped), start, stop, rearm, threadCount and a Busy guard. That way the std headers and per-thread fields go, and the .cpp uses m_workers.pause and m_workers.start. A test should check three things. A timeout watch started during shutdown is still joined. A pause wakes early on stop. A stop from the main thread does not deadlock against a blocking queued emit.